When a record is written past the end of a board data file (users, nodes, the user index, channel and events configs and the like), the records created in between are filled with zero bytes. The board reads the text fields of such records as real content and shows the zero bytes. The numbers come out right, at 0. Any record created this way should instead look like the board's own fresh record: text fields blank (spaces) and numbers 0. A partial record left at the old end of the file should keep its bytes and be completed the same way.

At present, writing record N of a file that holds fewer records pads the gap with zero bytes. The existing test states this directly. It expects the leading (record − 1) × length bytes to equal a run of '\0', and it expects each GetUser for users 1 to 4 to encode to 1048 zero bytes. That suits the numeric fields but not the text fields. The board pads text with spaces, so a zero-byte text field is not an empty string to it and it shows garbage. The gap records need to be the board's fresh image, not zeros.

The code already has a fresh-record notion, since rec::freshRecord<T>() builds the default struct. I want its byte image, a freshImage<T>(), to be the filler. The low-level writer can then take that image as an argument. The shared layout test suggests this: writeRecordBytes is given the layout's fresh bytes. I don't want the writer to hardcode spaces, because only the record type knows which offsets are text and which are numbers. I also don't want to zero-fill and then patch text afterwards, because each record type has its own layout. Each layout carrying its fresh image keeps the knowledge in one place.

There are edge cases. A file that exists but is empty and a file that does not exist must behave the same, and the loop over existsEmpty already covers both. A trailing partial record at the old end keeps its own bytes, and only its missing tail is taken from the fresh image. The record that is actually written is not the fresh image, which is why the test compares the last record with NE against fresh. Readers that turn a blank text field into something else need care. The event time reader turns blanks into "00:00", and the layout test has to allow for that. The error log must stay empty throughout.

Every caller of writeRecordBytes has to pass the fresh image. That includes the user, node, index, channel and event writers. ConfigureNode writing node 7 into files that hold 2 nodes must leave nodes 3 to 6 with blank init strings.

In this test I rename the case to say fresh records and give each case its fresh image. I assert that the image has the record length and contains a space, so a zero image cannot pass by accident. Then I compare the leading records with fresh.repeated(record − 1). For the user check, I set a handle on user 5 and check users 1 to 4. Each must encode to the fresh image, have an empty handle that is stored as spaces across its whole field width, and have security level 0.